Today a movement can only be checked one field at a time, as the user edits it in the form. Nothing checks a whole movement in one pass before it is saved: the header fields (date, TC, branch, number, letter, detail) and then every grid row's columns and cost-centre split. Other code paths end up repeating the form's checks or skipping them. I want one entry point that applies the same per-field rules to the whole movement, in the form's order, and stops at the first problem with its message. The caller must still be able to react after each field, or veto it.

The single-field check, `ValidarCampo`, takes the rule table, an `EstadoCampo` (text, rule name in `DataField`, the movement, row, total, saving flag, cost-centre data) and an error-dialog callback. It returns a `ResultadoCampo`. It can change the text it checks, and it can change the movement inside the state. `MensajeScriptCCosto` already builds the message for a row whose cost-centre split no longer matches its amount. What is missing is a loop over a complete `Movimiento` that drives these pieces the way the form does.

I build the state the same way for every field, so a single local lambda does it. It fills `EstadoCampo`, calls `ValidarCampo`, copies `c.Mov` back into the movement, and, when it is given a member, writes the possibly rewritten text back into that header field. The six header fields could be six nearly identical blocks. A table of rule name plus pointer-to-member is shorter and keeps the order in one place. Grid columns map to their rule names (`MP_TipoMov`, `MP_Importe`, `MP_CUENTA` and so on) through a switch. A column with no rule gets an empty string, and I still need to look at how `ValidarCampo` treats an empty `DataField`. For rows I check only the columns that `ColumnasAValidar` returns for that line, and I read each cell as text through `gUtil().LeerCampo`. Row cells are not written back. Only the movement copy is.

The header uses the caller's `FilaActual` and `Grabando`. Rows always run with saving set and use one-based row numbers, so the cost-centre message names the row the user sees. After a row's columns pass, a stale split returns that message. The first error at any point ends the run. An empty movement with no lines only runs the header checks.

The after-field callback receives the checked state, the result and the column (none for header fields), and it can edit the movement. If it returns false on a field that had passed, I turn that into an error with an empty message, so the caller's own message wins. If the field had already failed, its original message stays.

The declarations for the options, the header-field entry, the reviewed-field record and the new functions have to go into the header, and the form should probably call this instead of keeping its own loop. Tests should pin down these points. A header error stops before any row is checked. Text normalised by a rule ends up in the header field. The cost-centre message carries the one-based row number. A veto from the callback gives an error with an empty message. A movement with no lines passes once its header is valid.